The reference and help window is a plain preview-style web view today. Once it is open, the key that opened it (F11 for the HTML reference, F1 for help) does nothing special. There is also no quick way back to the editor, and the window forgets its size and position between sessions. It should behave like a proper browser window. The key that opened it should lead back to the editor, and the other key should show its own page. The preview command should work from inside the window. Its geometry should be saved with the other settings.

ShowReference currently creates a TfrmWebView on first use and names it "WebBrowserWin". It attaches both ActionShowRef and ActionShowHelp to it and calls ShowWebPage with the normalized address. It takes a bool `reference` that it simply discards. So the reference window cannot tell which command opened it, and pressing that command's key again does not return to the editor. I want a dedicated browser-window class, TWebBrowserWin, with Execute, LoadFromIni and SaveToIni. It can be given the "back" shortcut and can remember its own settings. The preview stays a TfrmWebView.

I'm replacing the bool with the name of the opening action, so ShowReference can look up the QAction and pass its shortcut to Execute as the way back. On every call, not only at creation, I walk both ActionShowRef and ActionShowHelp. I remove the opener from the window, so its key is not swallowed there, and add the other one if it isn't already attached. This matters because help and reference share one window: opening help after the reference has to swap which key is "back". ActionPreview gets attached once at creation. The header changes with this: a forward declaration of TWebBrowserWin, FReference and ReferenceWindow() typed to it, and the new ShowReference signature with a comment. I'm also exposing DefaultKeyStrokes() so the help's command reference can show the shipped layout.

SaveSettings has to call FReference->SaveToIni only when the window exists, since it is made lazily. The callers in ActionShowRefExecute and ActionShowHelpExecute now pass their action names. A test should check that after opening help, F1 is no longer on the window and F11 is, and that the reverse holds after opening the reference. It should also check that geometry survives a save and load round trip.